An automaton declaration can only be built today from mutable std::list references of names. The BLIF assembly and other code that already hold std::vector<std::string> arrays have to build lists first, only for them to be turned back into arrays. I want a declaration to be constructible directly from vectors of names, taken over without copying, with the same behaviour as the list form.

The b_autom_dec constructor takes four std::list<std::string>& and converts each one with tessaro::array_convert into the storage's name vectors. It then makes the manager and both Bddexpressionwood tables. Next it creates one variable per name, in the order state vars, inputs, outputs, locals, by iterating over the original lists. A name listed twice keeps its first variable. Last it calls update_bdd_vars on the woods. The BLIF assembly is moving to vector-based model records, so building lists there only to convert them back is waste.

I'll add a vector overload that takes its arguments by value and moves them into storage. The list constructor will delegate to it by converting each list, so there is only one body and the two cannot drift apart. Because the vectors are moved from, the variable-creation loop must now walk storage->state_var_names and the other storage vectors, not the parameters. Walking the parameters would see empty moved-from vectors and create no variables. That is the main trap. Order and the duplicate behaviour stay the same, since the storage vectors hold the same names in the same order. The header needs the declaration and the source needs <utility>. A test should build a declaration from vectors, with a duplicated name included. It should check that variable count, indices and name lists match what the list constructor produces.